The library's file routines report failure inconsistently. Reads throw an ArchiveFileError, while atomic writes return a bare bool with an optional string for the reason. Failures should be reported as one kind of typed problem, saying which file it was and why, so that callers can handle and word them consistently. This caller, which offers the desktop entry, must keep working with that form.

offerDesktopEntry writes the tintwell.desktop file and, when iconPng is not empty, the tintwell.png icon, both through library::writeFileAtomically. Today it stores each result straight into a bool and logs "ERROR: could not add the desktop entry" when either write failed. writeFileAtomically is moving from returning bool to returning platform::Expected<void>, which carries a fileUnwritable problem. The old code relied on the implicit bool, so I need to say explicitly what I am checking.

I call .hasValue() on each result and leave the logic as it is. The empty-icon short-circuit keeps skipping the icon write, and the same single log line still fires on any failure. I could log logTextOf(problem) to give the system's reason, but that would change the message, and here I only want the adaptation. Other callers of writeFileAtomically, such as the test fixture and the store's writer, need adapting too, each in its own way. A test should check that a failed write of either file still produces the error line, and that an empty iconPng writes no icon.